The scenario owns its celestial objects and vessels through raw pointers, with hand-written new/delete on every creation, failure and removal path. The vessel does the same for its orbit and source table. That makes it easy to leak or double-free when a path is added or changed. The vessel's acceleration also reaches into the scenario's object table and options for every source at every stage. I want the scenario and the vessel to own what they allocate, with cleanup on every path. I want the vessel to read what the integrator needs from a read-only view handed to it. Results and error messages must not change.

Today `AddObject` builds a `CelObject` with `new (std::nothrow)` and parks the raw pointer in `pCelObject[nObj]`. `CreateVessel` does the same for a `cfVessel` and deletes it itself when `pSource` or `pOrbit` came back null. The `VESSEL*` overload deletes `pVessel[--nVes]` and nulls the slot when creation fails. `DeleteVessel` shifts the table down, nulls the last slot and deletes. Inside the vessel, `Acceleration` asks `pFlight->GetOptions()` for `CF_POINTMASS` and reads `pFlight->pCelObject[s]->gravity` for each source. That ties the hottest loop to the scenario's storage and to friend access.

I will make the tables hold `std::unique_ptr` and allocate through the nothrow helper in `foundation/Buffer.h`. That way a failed allocation still comes back null, and the existing "Memory Allocation Failed" and "Ship==NULL" branches stay as they are. Wrapping the old `new` calls in guards would leave the cleanup scattered across the same paths, so it does not help. The vessel gets a small view with global positions, a per-CFID pointer to each gravity record, and the point-mass flag. `AddObject` has to fill a gravity pointer table. It must take `&o->gravity` before moving `o` into `pCelObject`. The record stays at the same address because only the owning pointer moves. `CreateVessel` keeps a raw pointer before moving into `pVessel`, and it hands the view over at once. That covers stages run outside a scenario step, which would otherwise dereference null positions or gravity. The point-mass flag is a copy, so I still need to check that the view is refreshed at each step if options change later.

In `DeleteVessel` I move the found vessel into a local first, then shift the rest down. The vessel is destroyed on return, after the table is already consistent. Moved-from slots are null, so the vacated last slot reads as free, which `CreateVessel` relies on. The same holds when the deleted vessel was already last. In the vessel, `pOrbit` and `pSource` become owning members, so the destructor drops their deletes. The long initialiser lists move to default member initialisers, in `cfManeuver` too. `Checked`, `GetVessel` and `IsValidVessel` need `.get()`. Whether anything else removes or reorders objects, and so would have to keep the gravity table in step, still needs a look.

Tests should cover these points:
- A step with and without `CF_POINTMASS` gives the same states as before.
- Deleting a middle vessel keeps the order, shrinks `nVes` by one and leaves the freed slot invalid.
- A failed `CreateVessel(VESSEL*)` leaves `nVes` where it began.
- Each object's gravity pointer refers to that object's record.